When the version 10 class writer writes a model to a flat byte vector, or to a head part plus a records part, it first builds the piece-based file image meant for the shared-buffer path and then copies those pieces back into contiguous vectors. For large models that costs an extra full pass over the record bytes and temporary shared buffers for nothing. The flat and two-part outputs should come straight from the record writer. The bytes must stay exactly the same as today, and the image output must stay as it is.

Today FileWriter10 has one entry point, write(FileImage&). It checks the sections, visits the nodes, writes transforms and sections into the sink, then builds the head with writeHead(): magic, format version, the string table's byte count and the table itself. It wraps that head in a shared_ptr and puts it first in a new FileImage, followed by whatever sink.takePieces() returns. ClassWriter10::write and writeParts both call this and then use the file-local joined() helper to copy the pieces back into vectors: all of them for write, and the first piece versus the rest for writeParts. writeImage is the only caller that actually wants pieces.

The waste comes from write and writeParts going through the piece form. With holdLists false the sink probably still hands back its buffer as one or more pieces, so writeParts copies every record byte into a fresh vector just to get back what the sink already held. write also builds a shared_ptr head and a FileImage only to throw them away after joining. I want the flat callers to take the sink's buffer directly with sink.takeData() and never build pieces.

The order constraint stays: the string table is complete only after every record is written, so the head can only be built after the records. The code itself suggests flattening the image after the fact, and that is the cost I am removing. So I split the single method into steps the callers drive: one that writes the records into the sink, one that moves the record bytes out as a plain vector, one that hands out the record pieces, and a public const function that builds the head. That function is writeHead moved out of the private section, with its local buffer renamed so it no longer clashes with the function's new name. writeParts then becomes the head plus the moved records, with no copy of the records at all. For write, one copy of the records is unavoidable because the head must come first. Appending the records to the head vector is no worse than inserting the head at the front of the records vector, which would shift every record byte. writeImage builds the shared head and the image itself, which keeps its output as before. Once no caller needs joined() and its anonymous namespace, they go.

A caller could now build the head before writing the records. It would get a string table missing every name pooled later, and nothing stops that except the comment, so I keep the comment saying the head is made after the records. Taking the records twice, or mixing takeData and takePieces on one writer, is also wrong. Each ClassWriter10 entry point uses a fresh writer and takes once, so that is fine. takeRecords can be noexcept since it only moves the buffer out.

I should still check that MemBinaryFileW::takeData and takePieces hand back the same bytes for a sink made with holdLists false. The flat paths used to go through takePieces and now use takeData, and any difference there would change the output. Any header declaring FileWriter10's interface is file-local here, so nothing else should need changing.

Tests should pin the byte layout. write's output should equal parts[0] followed by parts[1] from writeParts, and also the concatenation of the pieces from writeImage for the same root. parts[0] should start with the magic and version, and its string table length should match what follows. A model whose nodes carry names and lists should show that the table contains strings pooled during record writing, which catches any reordering of head and records. A nearly empty root is worth covering too, in case the records vector is empty.